Several test sources and a header do not match the project's formatting style. There are over-long single lines, a misaligned trailing comment, out-of-order using-declarations and an initializer list that is packed inconsistently. Any run of the formatter over these files produces unrelated noise in later reviews. The files should be brought into line with the formatter's output, and no behaviour or test expectation should change.

In the opening test, the expected vector of view calls in OpenLodFillsTheTableAndCallsTheWindowInOrder is wrapped by hand. Its continuation lines do not follow the formatter's column-limit packing, and the "would read as fsNew" trailing comment is not aligned with the "fsDeleted" comment on the next line. The same kinds of drift appear elsewhere. In RecordingView, SetTreeVisible is a one-line body that runs past the limit. The FileState enumerator comments carry an extra space of padding. In the LOD test file, the using-declarations are out of order (formats::TLOD comes before fixtures). That file also has a multi-statement lambda on one line, a Case array packed unevenly, and an over-long EXPECT_EQ in the MoveFrom test.

I am fixing this by letting the formatter reflow each spot rather than inventing a layout by hand. That way the next automatic run leaves these files untouched. The work is whitespace-only: the strings in the expected call sequence stay the same and in the same order, and so do the byte offsets (92 + 28, 92 + 32 + 28), the enum values and the case tables. No new test is needed. The only check is that the suite still builds and passes, and that another formatter run produces no further edits.